Today each hosting run answers its own dials. The check that only the viewer the rendezvous server announced may take the link lives inside that run and borrows the engine's tables. Viewers who dial while no run is listening, or between runs, are lost. The host should have one door per engine that holds dialing viewers until a hosting run can serve them. It should still admit only announced viewers, and it should close cleanly when the engine goes away.

The engine owns its AuthFailureTable, AuthReplayGuard and AnnouncedViewers through unique_ptr and exposes them only by reference. The current first-frame check, from_announced_viewer, captures the raw engine pointer and reaches into announced_viewers() and auth_replays(). That works while the check runs inside a hosting run that cannot outlive the engine. I want the door to be an engine-level object, a ViewerLobby built from the endpoint and link timings, and it keeps its own coroutines alive on the strand until it is closed. The admission check it runs may therefore outlive any single run. Its state has to be captured by ownership, not through a reference to the engine.

So I switch those three members to shared_ptr and add shared_ accessors that hand out the pointers. The new admission function captures the announced-viewer and replay pointers and the host id directly. I add a viewer_lobby_ member, created only when the engine has an endpoint, with a viewer_lobby() accessor and a forward declaration. The destructor already releases strand-owned objects in a dispatch. The lobby joins that dispatch and is closed with "superseded" before the viewers, rendezvous and endpoint are dropped. Tests should check three things. A dial with a valid announced AuthStart is held. An unannounced or replayed one is refused. Engine destruction closes held connections without the admission callback touching freed state.